The panel is gaining a shelf card that holds files dragged onto the notch. The card and its rows need icons for a filled tray and for opening an item in another app. The symbol-name lookup has no entries for these names yet, so those icons can't be drawn.

This file keeps a static QHash from symbol-style names such as "doc.on.clipboard" or "gearshape" to char16_t codepoints in the icon font. QML asks for an icon by name and gets the glyph back. The shelf work adds a ShelfStore, a "shelf" card store and an image provider for file-type icons. The shelf's tab glyph and its "open" action will probably ask for "tray.full" and "arrow.up.forward.app". Neither name is in the table now, so the lookup fails and nothing useful is drawn.

The fix is two map entries: "tray.full" to 0xe1a1 in the group near the other general symbols, and "arrow.up.forward.app" to 0xe89e at the end near "gearshape". The lookup code stays the same. I still need to check that both codepoints exist in the bundled font, and that the QML spells the names exactly this way. A test should look up both names and get these codepoints back.